Hint text names units by doing arithmetic on the unit index against the grid size: row, column or box is picked as unit / n, and the number as unit % n. That only holds when there are exactly as many boxes as rows. Grids whose box count differs from the side length then get wrong or out-of-range names. Hint messages should name rows, columns and boxes correctly for any box shape the geometry supports.

UnitName picks the kind with KINDS[unit / n] and the number with unit % n + 1. LineList decides rows versus columns with units.front() < n. Both assume the unit list is laid out as rows, then columns, then boxes, each block exactly n long. The geometry now lays out 2 * size_ + bands_ * stacks_ units, with bands and stacks rounded up. So when the box count differs from the side length, unit / n can point at the wrong kind or past the end of KINDS, and unit % n gives the wrong box number.

Rather than redo that arithmetic here with bands and stacks, I ask the geometry through unitKind and unitNumber. Then this formatting code, and FindLockedCandidates with its Pointing/Claiming check, share one definition of the layout. A test should name the last box on a grid with a non-square box count, and check that LineList still says "rows" or "columns" correctly.